When a TLS server sends its last data together with a close_notify and then keeps the TCP connection open, the relay does not pass the end on promptly. The client waits for a socket event that never comes. The relay should forward the final data and the server's disconnection at once, with no TCP end needed.

Today the test helper's Exchange only sends the end in a later loop pass, after the pass in which the last bytes went out, because the shutdown sits in an else branch. Its end is also always close_notify plus a SHUT_WR half-close. So it cannot produce the case I need: "pong" and close_notify arriving together, with the socket left open both ways. I make the end follow in the same pass once sent reaches data.size(), so the record goes out right behind the data. I add a halfClose parameter, true by default, so existing callers keep the half-close. With false, SSL_shutdown runs alone.

On the transport side, the read-ahead and multi-record reads mean a close_notify can be consumed together with data. Holds() has to report that deferred end, since no readiness will come for it. The new CLI test checks four things: "pong" reaches the client, the client reads it well inside the 5-second receive timeout, "Server disconnected" is printed, and the server side reports no error.